The send-setup tests only cover a controller that goes silent right after the handshake, so nothing proves what happens when a transfer fails partway through. A partial failure should leave that controller's window showing the error with its progress at the point of failure, and nothing further should be written to the controller. Also, pressing OK in the configuration dialog should send the setup while the dialog is still open. The dialog should stay until the user has seen every controller's outcome, then finish the OK. Event icons used for sending must not break shutdown.

Today `EachControllerKeepsItsOutcomeUntilClosed` makes the first simulated controller silent after the handshake and then checks that its transcript is empty. That only shows that a controller which never answers gets an error while the other one succeeds. It says nothing about a failure in the middle of the seven steps: whether the progress bar stops where the failure happened, and whether later steps are really skipped rather than sent to a controller that has stopped answering. In `CPBSend::transfer` the loop keeps showing every step's text after a failure but only runs a step while `ok` holds. That is the behaviour I want pinned down.

So I replace the silent controller with a `sim::ControllerFault` of kind `NoAnswer` at bank 0x51, offset 0x4500, repeating indefinitely (`times = -1`). That address is the second algorithm's plot data. I record the percentage label (`IDC_PROGRESS_PERCENT`) next to the caption, text and button. The failed window should read "20%", which is 202 of 1000 units, from the icons through to the first plot data. The successful one should read "100%". For memory, the first controller should hold the "ERC 2005" algorithm at 0x7E00, because the earlier steps did land. It should still hold 0xFF at 0x4500, and 0xFF at 0x0800, which I use as evidence that nothing after the failure was written. A fault keyed to an address is sharper than a silent-after-handshake flag because it puts the failure exactly where I want it.

The second need is the configuration dialog. Its OK should run the send before the dialog closes, so the progress windows appear over a still-visible dialog. I drive it with a 20 ms polling timer that looks at `QApplication::activeModalWidget()`. It presses OK on the `ConfigurationDialog`, then OK on the "Send setup to CPR Controller" selector. Once both progress windows have enabled buttons, it records whether the dialog is visible, collects the outcome texts and closes both windows. `Configuration::instance()` probably touches files in the working directory, so I create it with the current path pointed at a `testsupport::TempDir` and restore the path straight away. I give it a `CPBSetupTransfer` through `setTransfer` and clear that again after `showDialog(4, &parent)` returns, so the singleton keeps no pointer to a stack object.

Edge cases: the outcomes arrive in either order, so I sort them before comparing with the error text and "Transfer done.". The singleton outlives the test, so I reset whatever I inject. The OK must still complete after the send. I check that through `configuration.getModel().icons[5] == 77`, and through the second controller's icon bytes at 0x7FF0 reading 0, 1, 2, 3, 4, 77.

Other code needs attention too. With the configuration path exercised in tests, the event icon images are built through `EventIconListImages`, and its function-local static `EventIconList`s are probably destroyed after the application, which can break shutdown. I load each size once into a vector of `QImage`s, which outlive the application safely, and return an empty image for out-of-range numbers. In `CPBSend` I fold the step texts into the step table, so text and action cannot drift apart, and drop the public `stepTexts()` accessor. Any remaining callers of that accessor still need a look.

The tests should pin down the stop point of a failed transfer, meaning the percentage and the untouched memory after it. They should also pin down that the success and the failure each stay visible until closed, and that the configuration dialog is visible while those outcomes are shown and applies the model afterwards.